In the daily task entry form, saving a reopened stored entry overwrites whatever another station changed since the list was loaded. The save should go ahead only while the stored entry is still what the form showed, and refuse it otherwise, so other stations' edits are not silently lost.

Today SeleccionarDiario fills the boxes from the grid row's cells and only rereads the finish date, hours and km through LeeCierreEntrada. The list can be older than the row, and nothing is kept of what the form showed, so Corrida::Ejecuta, which reopens the rows optimistically, writes over any change made since. I want the form state in EstadoDiarios to carry a snapshot of the written columns as shown. I make it an optional QStringList, with three meanings. None means the entry is new and nothing is compared. An empty list is set before the reread, so a save is refused if the reread fails. A filled list holds the real snapshot.

Selecting a stored row rereads the entry once, shows its line again as stored now, and takes the snapshot from that same record. That way the boxes and the comparison agree, which a column-by-column check against the stale grid would not give. The save then compares a fresh snapshot with the one held. It throws RowChangedError when the entry is gone or differs, except for a deletion (EsBaja). Selecting the empty new row resets the snapshot. Tests should cover a change made by another station between selection and save, a row deleted meanwhile, and a new entry saving untouched.